The benchmark driver can only time HTTP downloads that go through the plain entry point, started with a raw URL. It has no way to time uploads at all, and it never exercises the Redfish entry point, which takes a transfer URI and is the path we want measured. I want the driver to time a single download or a single upload through that Redfish path. Both should report the same figures the download mode reports today, and the concurrent mode should move to the same entry. That lets us compare upload and download costs on the path callers actually use.

Today the driver's Start helper fills a static ComponentInfo with the HTTP protocol type and FILEHANDLE_DOWNLOAD, copies the URL into szIpAdress and the local path into szStorageAddress, then calls FILEHANDLE_UploadDownloadFileImage. The "download" command and the concurrent command both go through it. It is hard-wired to HTTP downloads, so uploads cannot be timed at all, and the Redfish entry never gets exercised. The Redfish entry takes a transfer URI rather than a host/URL split.

My plan is to make Start take the handle type as a parameter and fill a RedfishInfo instead. The URI goes into szRedfishCmd, the local path into szLocalPath, and the call becomes FILEHANDLE_UploadDownloadFileImageForRedfish. I could keep two entry points, the plain one for downloads and Redfish only for uploads. But then the two directions would be timed along different paths, and the numbers would not compare. One path for everything is the cleaner benchmark. I set ucFileMode to 1 so that an upload leaves its source file in place. Otherwise repeated put runs would eat their input. I still need to check what that mode does for downloads; probably nothing harmful, but it is worth a look. I also treat a zero id as a failure alongside a nonzero return code. If the Redfish entry can return success without handing back a job, the polling loop would wait on id 0 forever, or report nonsense.

On the command line I replace "download" with "get URI LOCAL" and add "put LOCAL URI". Each argument order follows the direction of the data flow. For put, the URI and local path are swapped when passed to Start, so Start's own signature stays (type, uri, local). Both modes share the existing timing and Ended polling loop, so they print the same figures. The concurrent command keeps its argument shape and passes FILEHANDLE_DOWNLOAD explicitly. The usage string and the header comment need updating to match.

Edge cases: argc must still be exactly 4 for get and put. A get/put mix-up just yields a start failure, reported with the return code, and the driver exits with status 2. The RedfishInfo is static and zeroed on every call. That matters in the concurrent loop, where Start runs N times back to back. I should confirm the library copies the struct before returning, as the old code already assumed for ComponentInfo. Anything that invokes the driver with "download" will break, so any benchmark scripts need to switch to "get" and pass a transfer URI.

A test should run get and put against a local endpoint and check a few things. Each should exit 0 and print seconds and a write count. After put, the source file should still exist. A bogus URI should produce the start-failure message and exit status 2, not hang. The concurrent mode should still complete N downloads and report its RSS figures.